A replay today is driven from another module by flipping the Ombrel profile's Python-level `_is_data_transfering` switch on and then restoring it afterwards. Its records reach the callback untagged and uncounted, and a replay can sit on top of a live stream. Replays should instead run as a counted, tagged stream of the profile's own. While a stream is already on, a replay should be refused. For that, the controller module needs direct access to the native profile state behind an Ombrel object, including for subclasses. Anything that is not an Ombrel should get a clear error.

Right now this file only registers the `Ombrel` type: `add_profile_type` calls `glue::add_type` and keeps nothing. Native state is reached only through helpers like `state_of` and `sensor_of`, which other extension modules cannot call. The replay controller therefore works through Python attributes. It sets `_is_data_transfering` through the `set_streaming` setter, whose comment still describes that borrowing, and checks `_data_callback_epoch` before giving the switch back. Its records can't be tagged with an epoch or counted, and it cannot tell a replay from a live start.

I want the controller to call `SensorProfile::open_replay` and `replay_ended` on the real object, so I'll expose the profile's state through a capsule on the module under `_C_API`. The capsule is built with `glue::publish_api` and a versioned header, so a mismatched build can be detected. The other option, more Python-level attributes, would keep the same race-prone borrow-and-restore dance.

The accessor remembers the type object returned by `add_type` in a file-level pointer, set at import. The module keeps that type alive for the process's life. The accessor checks the argument with `PyObject_TypeCheck`, so subclasses pass, which matters because the type is `BASETYPE`. On a mismatch it raises TypeError "expected an Ombrel". Inside `glue::guarded` it returns nullptr with the Python error set, and the caller probably turns that into `error_already_set`. The `set_streaming` comment needs rewording, since start/stop and the profile's own tests now own that switch.

Tests should pin down three things. The accessor rejects non-Ombrel objects with TypeError. A replay opens only when no stream is on. A live start during a replay call survives `replay_ended`.